The dialog source has no way to say that a control belongs to one language's module only. The French page needs an extra label that no other module should carry. Page lines should accept an `only <language>` marker, alongside `hidden`, and each module should get just the controls meant for it.

Right now `ParseControl` reads one optional trailing word after the geometry. It accepts only `hidden`; anything else fails with "unexpected". That single-word slot can't carry a language code or combine with `hidden`, so I'll loop over the remaining words. `only` takes the next word as the language. If nothing follows, the line fails with "\"only\" names no language". A second `only` on the same line finds a language already set, so it falls through to the "unexpected" failure. A plain per-language side list would split one control across two places, so a marker on the line itself reads better.

`Control` gains `onlyLanguage`. The aggregate initializers in `FrameControls` need the extra fields. `DialogTemplates` and `Template` must take the module's language code and skip page controls whose marker names a different language. Its callers probably need updating too. Tests should check that `fra` is recorded, that a bare `only` fails, and that 11209 is present for `fra` but absent for `eng`. The module comparison test must also allow the French module its extra id.